Uploading a local file currently means reading the whole file into memory. That caps payloads at what a 32-bit Content-Length can carry and makes memory use grow with file size. Uploads should stream from the file in fixed-size pieces. That includes the SHA-256 payload hash that request signing needs before the request starts, which should also be computed without holding the whole body.

Today the only SHA-256 helper, Sha256Hex, takes a pointer and a length. Signing a streamed upload would therefore still need the full body in memory, which defeats the point of sending it piece by piece. I am adding a companion that takes a BodySource. It drives one whole pass with ReadWholePass, the same way HttpConnection::SendBody will, and feeds each piece to EVP_DigestUpdate. The scratch area is a single kBodyPieceSize buffer, and the EVP context is held in a unique_ptr with a deleter, so every early return frees it.

Failures follow one rule. Allocation, init, update or final failures map to kStatusBodySource, and any nonzero status from the source itself is passed through unchanged. The function returns 0 on success, is marked [[nodiscard]], and `hex` is only written on success. An empty source should still give the empty-payload digest, kEmptyPayloadSha256. A test should check that the streamed digest matches Sha256Hex for empty, exactly-one-piece and multi-piece bodies, and that a failing source's status comes back unchanged.